The C++ sources, especially the test files and the demo-card tool, are formatted by hand and it shows. Includes come in a different order in each file, with standard, Qt, system and gtest headers mixed together. Some long lines pass the column limit. Short helper functions, struct braces and trailing comments are laid out differently from place to place. The goal is one consistent layout across the tree that a formatter reproduces exactly, so a formatting check can run cleanly and future reviews aren't cluttered with whitespace changes. Behaviour must stay exactly the same.

Right now the frame-capture test file opens with gtest first, then Qt headers, then a block where standard headers (chrono, memory, optional, string, vector) sit among the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The card-making tool and the map and end-to-end tests each use yet another order. In the end-to-end test, functional even comes after vector, and the widgets headers sit above the app headers. Nothing breaks because of this, but there's no rule a tool can check. Every hand edit drifts a little further, and a formatter run today would rewrite large parts of these files.

I want one formatter configuration applied to every file, with the output accepted as is. For includes, that means standard headers without an extension go in their own sorted block first. Then come the angle-bracket headers in one sorted block, which is why Qt, fcntl.h, gtest and sys/stat.h end up together in plain alphabetical order. After that come the project's quoted headers, sorted, and the extern "C" libavutil block in the tool stays where it is. The reordering is harmless. None of the Qt, gtest and POSIX headers depend on macros from one another, and the tool keeps its own extern "C" block.

The rest of the rules follow from the same style. Lines wrap at 100 columns, which breaks up the long rows of the kCardClips table, the fprintf in MakeFolder and the UtcTime assignment. Free functions such as DemoClip and PrintTo get a body on their own lines, while short member functions like Folder() stay on one line. Anonymous struct braces go on a new line. Trailing comments are aligned with a single space. A class with two bases goes on one line when it fits. A template head shares a line with its declaration, as WhenModal now does. Lambdas passed to PumpUntil alongside a timeout get their own indented block.

A few of the results look a bit awkward. Those are the brace of the zero-initialised `struct stat st`, the `<< "state "` continuation after the ASSERT_TRUE in WaitPast, and the shell script string in the Snaplet fake split around m_strRecord. I'm leaving them as the formatter writes them. Fencing them off with formatter-disable comments, or bending the configuration to suit a handful of lines, would undercut the point, which is that rerunning the formatter changes nothing. None of them change what the code does. The script text concatenates to the same string, and the ASSERT message streams the same values.

Other files will probably need the same pass, since the configuration applies to the whole tree and not only to these tests and the tool. Whatever runs the check in the build or CI should use the same formatter version. Newer versions are likely to lay some constructs out differently, and a different version would make the check flaky.

As for testing, there's nothing new to pin down in behaviour. The existing suite should build and pass unchanged, including the parametrised CaptureResumeTest cases, whose PrintTo names must stay the same. The demo card tool must still produce the same deterministic output for the same arguments, since only layout changed in kCardClips. The formatter check itself should report no differences after this pass, and that is the guard against future drift.